Numbers typed into data-bound edits are sometimes stored wrong. The parser guesses which mark is the decimal one. In an English session "1,5" becomes 15. A Brazilian session accepts "12.5" even though it is not in that session's writing. Edits also show numbers with the process's decimal mark rather than the session's, so a shown value may not read back as itself. Typed text should be read only in the session's writing, and anything else refused with the field left unchanged. Separately, a record screen whose base class frees its components in its destructor can have its event handlers run while it is half destroyed. That must not happen.

Today `typedNumber` trims the text and then guesses. If both '.' and ',' appear, whichever comes last is taken as the decimal mark. A lone comma counts as decimal only when the current session writes decimals with one. In every other case the process's `decimalSeparator` and `thousandsSeparator` apply. So in an English session "1,5" has its comma dropped as a thousands mark and is stored as 15. "1.234,50" is accepted everywhere. The display side, `plainNumber`, also uses the process's `decimalSeparator`, so what an edit shows need not match the session that reads it back.

The fix is to have one source for both marks. It is the current session's `decimalSeparator` and `thousandSeparator` when there is a session, and the process's atomics when there is none. Both reading and showing go through it. I'm dropping the guessing rather than refining it, because a single mark is ambiguous by nature: "1,234" is a thousand in one writing and a fraction in the other. Any heuristic will turn some entry into a silently wrong amount. Refusing is better, because the user sees the value not taken and can retype it.

The reader becomes a small strict scanner, and `typedNumber` returns an optional so a refusal can be signalled. The rules are these:
- An optional leading sign. '-' is kept and '+' is dropped.
- Then digits, with grouping marks allowed only between groups of at most three digits for the first group and exactly three after it.
- Then the decimal mark at most once, followed by digits.

Edge cases I want covered:
- ",5" in Brazil reads as 0.5.
- A bare "-" is refused.
- "12a" is refused.
- "1,23,4" in English is refused because of a short group.
- "1.234,5,6" in Brazil is refused because the decimal mark repeats.
- "1234,56" in English is refused, and so is "12.5" in Brazil.
- Outside any session the process's writing rules, so "1,234.5" is accepted and "1.234,50" is refused.

The caller, `setFieldFromText`, has to honour the refusal. It should return false and leave the field's value alone. I still need to check the other callers of `typedNumber` so they handle the empty optional instead of writing something.

The tests get rewritten as one table keyed by the session each case is read in, or by none. The expected value is optional, and an empty one means refused. Before each attempt the field is set to 99, so a refusal can be shown to leave that value in place. A second test pins the round trip. In a Brazilian session, -1234.56 must show as "-1234,56" through `fieldEditText`, and that text must read back as the same number.

The other problem is in teardown. A record screen's base class calls `freeOwned()` in its own destructor. By then the derived part of the object, with its members, is already gone. Freeing the data source probably still raises OnStateChange or OnDataChange, and the screen's handlers then run on an object that is no longer whole. Where exactly that notification comes from, and where best to stop it, still needs a look in the component and data source code. The test pins the outcome. A screen built on such a base hooks two counting handlers onto a data source bound to a filled `MemTable`. The count must be 2 while the screen lives and must stay 2 after the screen is reset.